Today a PCC's checks follow whatever edition of the standard is current on the calling thread. That edition is read through global calls such as Is2017Edition and CapacityFactor, scattered through the PCC code. A PCC can therefore be checked under one edition while its composite section was evaluated under another, so vertical shear capacity, the reduction of Mb for shear, the dependable moment capacity and the connector counts can mix rules. I want a PCC to apply the rules of the standard its composite section was evaluated under, consistently. The PCC header should say so.

Today the PCC works out its capacities itself. GetVcomp applies the 2017 beta/lambdasd factor only when Is2017Edition() is true. phiVvmFor computes its own clamp of 2.2 - 1.6·M/Mb0 between 0.6 and 1.0, using the global CapacityFactor. MbAdjustedForShear multiplies Mb(beta) by ShearReduction, a cached (1 - shear_ratio^6)^(1/3) held in two mutable members. The header also declares a private MinimumDuctileBeta. All of this reads the thread's current edition. The composite section, though, records the standard it was evaluated under, so a PCC checked from another thread or after the edition changes can disagree with its own section.

I want the PCC to ask CompositeSection.Standard() for the rules and hand the formulas to shared code. Vcomp and phi then come from the standard object. The shear-interaction rule is named as the 2017 edition's. The partial-connection logic reads the section through a small adapter over TConnectionSection, which computes MomentCapacity once. That keeps the edition branches out of the PCC. Adding more Is2017Edition branches here would only repeat the problem. With that, the ShearReduction cache and its members go, and so do their resets in Reset. A cheap cbrt/pow no longer needs a cache tied to shear_ratio. I also declare DependableMomentCapacity(beta) for phi Mbv, and an overload of CalculateNi that takes a standard. The old two-argument CalculateNi keeps using the thread's edition for callers that have no standard. The <limits> include becomes unneeded.

Other callers that relied on Is2017Edition, such as the beam's kt and stud spacing, probably need the same move to Standard(), and I should check them. Tests should evaluate a section under one edition and then query the PCC with the thread set to another. GetVcomp, the shear-reduced Mb and the connector counts must follow the section's edition. Edge cases to pin down: shear_ratio of 1 or more gives a reduced Mb of 0, Mb0 ≤ 0 still takes the lowest factor in phiVvm, and a connector capacity near zero must not overflow the count.